The tray panel has several rough edges. On a dark theme its hard-coded light backgrounds and greys read badly. Each redraw snaps the window back to the centre of the screen after the user or window manager has moved it. Reopening the panel while it is already visible, or coming back to it after it lost focus, does not refresh recents. A failed sign-in gives no visible reason. Ctrl+Q does not quit. The footer can cut off button titles when the update check is wide. All of these should behave sensibly on both light and dark themes.

Today the panel's colours are fixed in style sheets. Selected chips use rgba(0,122,255,0.2) and unselected chips use rgba(0,0,0,0.05). The row hover is rgba(0,0,0,0.08). On a dark palette these washes either vanish or clash. I want to derive them from the application palette: take a palette role, set its alpha, and hand it to styleSheetColor from the Colors header. Highlight gives the selected chip and WindowText the neutral fills, so they follow the theme. The header icon moves off the tray icon to a symbol tinted with Highlight. The row icons get PlaceholderText so they sit quietly in either theme. Recents headings and empty texts become setTertiary rather than setSecondary, since the shared widget helpers now offer that grade. The old margins() helper goes; the empty label just takes setContentsMargins directly.

The jumping window comes from redraw() calling adjustSize(). On a top-level widget that resizes and also reapplies the position Qt last placed it at, which knows nothing of a later move. So when the panel is a visible window, I'll activate the layout and resize the native QWindow to the size hint, bounded by the minimum and maximum sizes. Before it is shown there is no placement to lose, and adjustSize() stays fine there.

Appearance currently only goes through showEvent, which calls model_->appeared(). A tray click on a panel that is already visible never refreshes it, and neither does reactivating it after clicking elsewhere. I'll add a present() that calls appeared() if already visible and show() otherwise, then raises and activates the window. An event() override clears a flag on WindowDeactivate and calls appeared() on WindowActivate when visible and not already appeared since the deactivation. The flag matters because show() followed by activation would otherwise pull twice. The tray side probably needs to call present() instead of show(); that still needs a look.

For sign-in failures I'll read model_->signInError(). When it is set, a word-wrapped red label goes under the header row, a point smaller. It gets a minimum height from heightForWidth at kWidth minus 24, so the fitted height accounts for the wrapped text. Ctrl+Q becomes a window shortcut calling actions_.quit, mirroring the settings shortcut.

The footer places Settings, the update check and Quit in one row. A long update title squeezes them. I'll compute the widths of Settings and Quit plus margins and spacing. If adding the check's size hint exceeds kWidth, the check gets its own row above. Otherwise everything stays in one row as before. With no check there is just the one row.

Tests should pin these down. A sign-in whose action throws should make signInError appear with the text "Sign-in failed: …", and the header button should read "Sign in" again and be enabled. Ctrl+Q should increment the quit counter. Pulls should count one per appearance: present() on a visible panel pulls again, and an activation right after show does not double-count. A redraw after moving the window should leave its position alone.